The release publisher builds and reads its XML file lists (the per-package and full lists, LauncherConfig/update.xml, and the LaunUpdate.xml pair) by hand, each in its own slightly different way. The launcher parses the same lists through separate code. The two sides can drift apart, and the publisher will read a list of any size when it reloads a previous release. I want the publisher to write and read these lists through the same handling the client uses, with the same size cap on reading. Published output should keep the format each consumer expects today.

Today the publisher has four places that touch the list format directly through pugixml. ListDocument writes a declaration, a Filelist root, and an optional Number element when packageList is set. It then writes one File per entry with Path, Code, Size and Zip, and adds zipSize only for a normal list whose entry has zip 1 or 2. ReadList loads a whole file with load_file and no size check, and fills a map keyed by path. WriteLists writes update.xml with a version element and a single File that has zipSize but no Zip attribute. WriteLauncherFiles writes Launcher.dat and Launcher.exe the same way, without Zip and with zipSize always present.

The client files are moving to a shared file_list module. That module has a reader that takes a byte limit, and the publisher should use it too, so there is one definition of what a list looks like. Without that, a later tweak to attribute handling on one side silently breaks the other. Reading without a cap is also inconsistent with the client, which now bounds these reads. I'll make ReadList call ReadFileList with kClientListLimit, because these are the same client lists the launcher loads. On failure it still returns an empty map, as before. Duplicate paths still resolve by assignment into the map, so the last one wins, as they do now.

For writing, I'd rather not keep three hand-built documents that differ only in small details. Those details become explicit in a FileListForm: number for package lists, an optional version string, whether the Zip attribute is emitted, and a ZipSizeAttribute policy. The policy is never for package lists, always for update.xml and LaunUpdate.xml, and left at its default for normal lists. That default should mean "only when zip is 1 or 2", and I need to check that the module's default really is that rule. Having one writer driven by a form seems better than a separate writer per file. The differences are small and already tangled together through the packageList flag.

ListDocument receives pointers, while the writer takes entries by value in a vector, so I copy them. The lists are modest and this runs at publish time, so the copy is fine. WriteLauncherFiles now collects FileEntry values with zip 0 instead of building nodes, and writes the same text to both destinations. WriteLists passes its one clientEntry. The pugixml include goes away here, and the other users should no longer need it either.

Things to check: the new writer's output must match what consumers parse. That covers the declaration, the element names, the version element, and whether Number is still written for package lists. Indentation probably doesn't matter to readers, but the bytes of published files may change, so I should confirm that nothing compares them. I also need to check whether the shared reader always takes zipSize or only for zip 1 or 2. The old publisher read it unconditionally, and ReadList's callers may rely on that for entries with zip 0.

A test should round-trip each form through the shared reader. A package list should carry Number and no zipSize. A normal list should give zipSize to zip 1 or 2 entries and not to others. update.xml should have its version text and no Zip attribute. LaunUpdate.xml should list both launcher files with zipSize. ReadList should come back empty for a missing file, for a malformed file, and for one over the size limit.